The hazard mark columns are filled by appending marks from the panels, and each appended mark carries a trailing ", ". The data sheets print the stored text as it is, so the printed sheets show a dangling separator, as in "GHS02, GHS07, " or "C, Xi, ". The columns affected are veszely, veszely_jelleg and the analysis substances' jel. These marks should print cleanly, with no trailing comma. The stored text should stay unchanged, and other columns should print exactly as stored.

Today appendedMark stores current + entry + ", " and cuts the result to the column width, so a stored value can end in ", " or, once cut, in a bare ",". The template, catalogue and substance sheets pass textOf(row, column) straight to dataLine, so that tail gets printed. I don't want to change how marks are stored, because the next append relies on the separator already being there. The fix belongs at print time instead. I'll add printedMarks, which trims the text and keeps chopping a trailing comma and re-trimming until none is left. That covers "F+, Xn," and also degenerate text such as ", , ", which comes out empty. A mark typed by hand without a comma, like "Xi", passes through unchanged. printedColumnText applies this only to veszely, veszely_jelleg and jel. Columns like h_mondat keep their text as stored, since nobody asked to touch them and other code may expect the stored form.

The three sheet builders then need to call printedColumnText instead of the raw text. That means adding the include in the two files that don't have it yet, and qualifying the call as chemical:: in the substance sheet. The unit tests should pin down several cases: marks that were appended normally, text cut right after a comma, the natures column, jel, a mark typed without a comma, text that is only separators, an empty value, and a column that is not a mark column and must stay untouched. The document tests should check the values printed beside "Veszély jelölése:" and "Veszély jellege:".